The item-row valuation test has a case, "a rate of -100 % is no fault", that stores -100 in an item row's PPUP_. That field is N 5.1 and cannot hold the value, so the case never checks what it claims to. Field writes in the row setup also do not fail the test in the ordinary way when they go wrong. I want the -100 % rate still covered in a form that can actually run, and every failed row write reported as a normal test failure.

The fixture's row helper appends a blank record to STAVKE.DBF and writes each given field with testkit::must around tables::replace. PPUP_ is declared N 5.1, so -100 written as "-100.0" needs six characters and does not fit. The replace for that case therefore does not store what the case intends. Depending on what must does on a bad status, probably aborting or throwing, the failure either stops the test abruptly or is reported away from the case that caused it. Either way the expected values CENA_VPR_ 50, PPOD_ 0 and DKUR_ 50 are not checked against a row that really carries -100. I will switch the helper to EXPECT_OK. A write that fails then shows up as an ordinary gtest failure at that point, and the other cases still run.

Widening PPUP_ in the test table would make the case run, but the test would then describe a row shape the real invoice_item_record never has. The -100 % rate reaches the valuation through vat_in_price rather than through a stored item field, so the check belongs there. I will drop the table case and assert that vat_in_price(50, -100) is 0, with a comment explaining why no item row can carry that rate. That pins the edge at -100, which is probably the point where a formula dividing by 100 plus the rate would go wrong, and it keeps the no-fault behaviour tested. The remaining table cases, including the one with a trailing blank in the sale kind, stay as they are.